The class in the gRPC detail layer that owns one HTTP/2 session over a transport is named just `Connection`. The name is too generic: it does not say which protocol layer it handles, and it reads ambiguously next to the transport and dial code. The class should get a name that says it is the HTTP/2 session, and every use should follow.

Today `CallState` forward-declares `Connection` and holds a raw `Connection* connection` while the call has a stream. In the rest of the code, `ChannelCore` keeps `current_`, `connections_` and `waking_` as shared pointers to `Connection` and takes `Connection&` in `retire` and `release`. The nghttp2 `SessionCallbacks` cast their `user_data` to `Connection`. The class is the nghttp2 session plus its streams, which sits on top of `Transport`. A bare "Connection" blurs that line, and the threading comment that lists "ChannelCore, Connection and SocketWaker" does too. I am renaming the class to `Http2Connection` instead of moving it into a sub-namespace, because a plain rename keeps every reference greppable and costs nothing at runtime.

In this file, only the forward declaration and the member type change. The field keeps the name `connection` so its callers are left alone. The header, the `ChannelCore` members and signatures, the `make_shared` call, the callbacks and the out-of-line definitions all have to follow. Comments that name the class need a look too. The behaviour stays the same, so the existing tests only need to compile and pass. I don't plan a new test.